The HTTP transfer code links libcurl directly, so the library must be present even when no request is ever made. libcurl should instead be loaded on the first request. When it is missing or cannot be set up, that request should fail cleanly and log why, rather than blocking startup.

Today the transfer code includes curl/curl.h and calls curl_easy_getinfo, curl_easy_cleanup, curl_url_set and the others directly. That makes libcurl a link-time dependency. I'm moving every call behind a table of function pointers, a TCurlApi in a new curl_api header. Each deleter carries a pointer to that table and helpers such as SchemeAndHost take it by reference, so every handle goes back through the library that made it. Deleters with no state would need a global table. Passing the table explicitly keeps ownership clear and makes the code testable.

Loading can fail, so the header needs a distinct outcome. I'm adding NoLibrary to EHttpOutcome and a libraryError string to THttpTransferResult for the reason. I'm also noting in the class comment that the first request does the loading. StatusOf has to handle the new case: it logs the error with that reason and returns kHttpFailed. A test should check that a failed load yields NoLibrary with a non-empty libraryError and no body.